Uploading a package through the HTTP client means handing over the whole POST body as an in-memory string. For large package files that means reading the entire file into memory before the request starts, which is wasteful and can fail on big artifacts. Callers should be able to stream a POST body of known size from a source such as a file, chunk by chunk, with the request ending cleanly if the source fails or the user interrupts.

Today `Client::perform` handles POST in one way only. It sets CURLOPT_POST, points CURLOPT_POSTFIELDS at `request.body.data()`, and gives CURLOPT_POSTFIELDSIZE_LARGE the body's size. `Request::body` is a `string_view` that must outlive the call, so whoever uploads a file has to hold all of it in memory first. The `Transfer` struct already bridges curl callbacks to `std::function`s for the response side (`on_head`, `on_data`), and the write callback already records exceptions in `error`. The natural fit is a matching bridge for the request side, rather than some temporary-file or chunked-encoding scheme.

So the request gets a `read_body` function plus a `body_size`. When the method is POST and `read_body` is set, the transfer keeps a pointer to it, and curl is given a static `on_read` trampoline as CURLOPT_READFUNCTION with the transfer as CURLOPT_READDATA. CURLOPT_POSTFIELDSIZE_LARGE is set from `body_size`, so curl sends a Content-Length and not a chunked body. The trampoline passes `size * count` as the buffer length. Any exception is caught, stored in `error` and answered with CURL_READFUNC_ABORT, because an exception must not unwind through C code. The existing `error` handling probably rethrows it after `curl_easy_perform`, but I should confirm that this path covers aborted reads as well as write errors. Plain POST with `body` keeps its current branch.

Edge cases need thought. The reader must not return 0 before `body_size` bytes are done, or curl will fail the upload short. A size of zero with a reader set should still work. Interrupts still go through the progress callback. Tests should check that a streamed body arrives byte-for-byte with the right Content-Length, that a throwing reader surfaces its original exception to the caller, and that the old string-body POST is unchanged.